Ticket item and ticket transaction writes (new item, delete, change) do not take locks on the rows they depend on before running. Two handhelds working on the same ticket or purchaser can interleave and leave inconsistent ledger state. These writes should serialize on their rows.

Today the query table registers kTicketItem (new item, delete and change packets) and kTicketTran (delete and change) with Access::ExactlyOnce. Nothing in their entries says which rows to lock before the handler runs. So ticketItem and ticketTran probably read the ticket and purchaser and then write, and a concurrent request can change those rows in between. Putting the locking inside each handler would bury it and make it easy to miss for later kinds. Instead I give each table entry an optional locker run before the handler. The item locker takes the ticket and purchaser of sl_item. The tran locker takes the ticket and, only for a void, the purchasers of the transaction's lines.

The QueryKind struct and its dispatcher still need a look so they accept and call this trailing field. I also need to confirm that entries without a locker still default to none. Both lockers get the arguments and the packet, because the rows to lock depend on the packet type. Tests should run two conflicting item changes on one ticket and check they serialize. They should also check that a tran void locks the line purchasers and a plain change does not.